The formatting across the converter's sources is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line. Others run well past any sensible width: several long `PrintNow`, `Debug::Error` and `PrintProcessorError` calls that pass `plat::ShownPath(...)` arguments sit on a single overlong line. Empty loop bodies and trivial one-statement functions are also laid out in different ways.

I want the startup source, and the files edited alongside it, to follow one consistent layout at a wider line width. The program's behaviour and every printed message must stay exactly the same. The goal is cleaner diffs and easier reading.

This startup file mixes two wrapping habits. `kDashLine`, the `BannerLine` SPrintf, the `real` expression in `IsInsideReal` and the `g_BackupPath` ternary in `DerivePaths` are all broken at a fairly narrow width. Meanwhile, the backup-folder error in `DerivePaths` runs as one long line, apparently added later when `plat::ShownPath` was wrapped around the path. The warning in `CheckCreationTimes` has continuation lines that no longer line up under the `VLib::SPrintf(` opening. `WaitForStopSignal` writes its empty `while` body across two lines. The other files show the same pattern around their `ShownPath` calls, so the cause is probably edits made without re-running the formatter, plus a narrower width than the codebase now wants.

My plan is to reformat everything at one wider limit. Judging by where things now fit, that limit is probably around 120 columns. I'm not going to hand-tune individual lines or keep the old narrow width, for two reasons. Keeping the old width would only add more wrapping to lines that are already awkward. Hand-tuning would drift again with the next edit.

The concrete effects in this file are as follows:
- Short wrapped expressions join onto one line: the dash-line constant, the banner SPrintf and the `while (...) {}`.
- Longer ones break right after the assignment `=` and put the whole expression on the next line. That applies to `real` and `g_BackupPath`.
- Overlong calls break their argument list. When even that does not fit, the break goes right after `PrintNow(`, as in `CheckCreationTimes`.

In the companion files, trivial function bodies such as the `FColladaMeshImporter` constructor and `GetOutputStem` become one-liners. Ternaries passed as arguments break before `?` and `:`.

This must be a whitespace-only change, and I have to watch a few points to keep it that way:
- Adjacent string literals stay as separate literals. The formatter only moves them between lines, so the `CheckCreationTimes` warning text and the collision-mesh error texts in the other file concatenate to exactly what they did before, including the "primitvetype" misspelling, which I leave alone.
- The `kDashLine` literal keeps its 69 dashes plus newline, so the `static_assert` still holds.
- `__DATE__` and `__TIME__` stay as arguments in the same order.
- The `&&` and `||` grouping in `IsInsideReal` must keep its parentheses exactly as written.

Beyond the files edited alongside this one, the formatter configuration itself probably needs the new width and short-function settings recorded. Otherwise the next automated run will undo this. I still need to check where that configuration lives and whether a CI format check depends on it. Any remaining sources that were not reformatted will also need a pass, so the rule applies everywhere rather than to a handful of files.

For verification, there is no new behaviour to test. The build should produce identical output, and the existing tests should pass unchanged. The useful check is idempotence: running the formatter over these files again should change nothing. Comparing the files with whitespace ignored should also show no token differences, which confirms that no literal, operator or argument moved.